The global `quit_signal` has a misleading name. It is set by Escape or by a closed window, but readers take it for an OS signal or a definite quit, and it sits next to real signal handling in the replay code. Along the same line, `menu_state` serves both the title and the pause menus, and the replay predicates return int where they only answer yes or no. The names and types should say what these things mean. Game behaviour must not change.

In the replay module, `replay_poll` raises `quit_signal` when a frame has `quit` set. The same function also calls `raise(f->signal)` for SIGTERM and SIGINT, so two unrelated meanings of "signal" sit side by side. Once the replay is exhausted, it sets the flag on every poll. `replay_run_test_level` clears the flag before and after the game loop. The declaration comment says the flag means "after Escape or a closed window". I am renaming it to `escape_or_close`, which states exactly that. I choose a plain rename over a wrapper or alias, so that no second name for the same state survives. `replay_active` and `replay_exhausted` become bool in both the header and the definitions, so callers see the predicate for what it is.

The rename has to reach every reader and writer, including the tests, the name entry loop, `read_controls`, `run_game`, and the `window_close_seen` comment. I am splitting `menu_state` at the same time into `title_menu` and `pause_cursor`. The existing tests should pin things down after the rename. The pause menu still opens with the cursor on 2, a set flag still becomes `quit_request`, and an exhausted replay still raises the flag and alternates between BTN_START and BTN_RIGHT.